When grating compensation is switched on, the displaced surface should not depend on the unit chosen for Z. Switching Z from mils to microns should simply give 25.4 times the mils figures, with the same shape. The compensated result appears not to scale this way, so its extremes in microns disagree with those in mils. Users who work in microns then read a wrong surface.

My guess is that the compensation term is added in a fixed unit, probably mils, before or after the unit scale factor that `SetUnitScaleFactor` derives from `model::files.ZUnits`, rather than in the same unit as the rest of the displacement. An uncompensated run would hide this, because only the compensated part would come out at the wrong scale. I still need to look at where `RunCalculateDisplacement` folds in the grating table and make the term follow the active scale, instead of adding a special case for microns. Scaling at that one point keeps mils unchanged and makes any future unit work too.

The test sits with the other compensation failures. It writes a grating table with terms "3" and "0.001", checks that `LoadGratingCompTable` takes 48 entries, and runs on a 2 by 1 sample with grating 1. It first requires a mils range wider than 1, so that a compensated surface with real relief is being compared. It then switches to microns with format "0", reruns, and expects `MaxZ` and `MinZ` near 25.4 times the mils values. The allowed error is 1% of the scaled value plus 0.5, to absorb rounding to whole microns. That tolerance needs `std::fabs`, so the test file also has to include cmath.